`eeprom read --to elf` is accepted even though the read-back can never be saved as ELF. The refusal only comes after the box has read the chip, so the user waits and loses the read. `--to` should reject any type that cannot be written, up front. It should give a usage error (exit code 2) naming the type, for example "not a file type to write: elf", and create no file. Separately, the `--type` help on `eeprom write` and `eeprom verify` should list every type that can be read in, not only the writable ones.

Today the file shares one help string and one validator across both directions. `MEMORY_TYPE_HELP` is built from `typeCodeHelp(true)`. `memoryTypeValidator()` returns `fileTypeValidator(false)`. Both `eeprom read --to` and `eeprom write/verify --type` use that pair. Going by the comment I want to write and the behaviour, the `true` argument probably means "writable types only". So the pairing is inverted for both commands. The read side's validator lets a type like elf through, and the failure surfaces only when saving, after the target has been read. The write/verify side's help advertises only writable types while accepting any type to read in.

I will drop the shared helper and give each option what its direction needs. For `--to`, I use a writable-only help string and check with `fileTypeValidator(true, "not a file type to write", READ_BACK_TYPE_HELP)`. Then CLI11 refuses during parsing, before any connection, with a message that names the bad value and points at the valid list. I still need to confirm that `fileTypeValidator` takes that message and help form and prints the value after the colon. For `--type`, the validator stays `fileTypeValidator(false)` and only its help changes to `typeCodeHelp(false)`. Keeping one shared validator with a flag would only preserve the confusion, since the two options genuinely differ.

The test should run `eeprom read back.elf --to elf --processor ATmega328` against the simulator. It should expect exit code 2 and "not a file type to write: elf" on stderr. It should also check that back.elf does not exist. The existing wire-log check after `stopSim` probably also helps show that nothing reached the box.